A raw AAC file (no container) encoded at a variable bit rate comes out with the wrong length: a 5‑second clip is reported as about 4.86 s. The player then stops or can't seek before the real end, so the last part of the sound is lost. The reported duration should match the audio that is actually there, and playback should reach the end.

A raw AAC stream has no index and stores no duration. I think our asset inspection probably takes the length FFmpeg estimates from file size and early bit rate. At a variable rate that estimate is short: for the five‑second clip it gives 4.86 s. The player trusts that length, so a seek to 4.95 s or playing near the end probably clamps or ends early. I want the length measured from the frames themselves. Reading every frame header costs a pass over the file, but these are plain streams and the length has to be right. Simply letting playback run past the reported end would not help, because seeks and the end signal still depend on that length.

The real length includes the encoder's first frame, 1024 samples at 48 kHz. So the test expects 5 s plus one frame, with a tolerance of 1.5 frames. It needs a variable‑rate 48 kHz test file, vbr5.aac. The test should seek to 4.95 s and land within 1 ms. It should then play 50 ms with no end reported and with audible samples (peak above 0.01).